When the mouse leaves an ImGui panel, or moves just after a dialog closes, the first moves into the scene are sometimes lost. The simulated performer never learns of them, and its arms can stay hanging. The performer should follow every move once ImGui stops holding the mouse.

Right now the GLUT motion callback in this program returns early whenever guiMouseMotion reports that ImGui wants the mouse, so harnessMouseMotion never sees that position. WantCaptureMouse is only updated once per frame, so its answer can be a frame old. The first move off a panel, or past a dialog that has just closed, is swallowed. If no further move follows, the performer stays where it was, with its arms hanging. Calling harnessMouseMotion anyway would undo what the gating is for. Instead I keep the swallowed position and, after each ImGui frame, pass it on only when ImGui no longer wants the mouse. In this program that check goes in display, after drawTerrainGui and before harnessEndFrame, using the window size. The paint program gets the same change with its drawing width.

A held position must be released once only. Any newer harnessMouseMotion call has to clear it, because a stale position must not override a fresher one. The held position also has to stay put for as long as ImGui keeps wanting the mouse. The test should cover four things. Nothing happens while ImGui still wants the mouse. The held position brings the arms forward after ImGui lets go. A second release does nothing. A newer move replaces a held one.